When the capture client's GetBuffer returns AUDCLNT_S_BUFFER_EMPTY, the packet handler treats it as a real packet. That empty read can count toward the start-up warm-up, be forwarded to targets and be released. An empty read should be ignored completely.

Right now HandlePackets calls GetBuffer on the capture client, records the result through NoteStreamFailure, and returns early only if FAILED(packetRead). AUDCLNT_S_BUFFER_EMPTY is a success code, so it gets past that check. The code then carries on as if a packet had been acquired. It probably counts toward the warm-up that keeps the first packets after the start away from targets, it may be written to targets, and it leads to a ReleaseBuffer for a packet that was never handed out. According to the GetBuffer documentation, that status acquires nothing, so there is nothing to release. I'll also return early when the result equals AUDCLNT_S_BUFFER_EMPTY, and as a guard when captured.frames is zero. I still pass the result to NoteStreamFailure first, the same as now. I'll add a short comment citing the documented behaviour.

To test this, the fake capture client needs a behaviour setting that makes its first few packet-finding GetBuffer calls return AUDCLNT_S_BUFFER_EMPTY. The stream record should count those calls. The existing warm-up test then sets this to two. It should check that both empty reads happened, that the packet count is unchanged, and that the target still gets exactly the three writes after the warm-up.